vantrelctl's provision command does not behave like the window. It bootstraps the device and writes a fresh managed configuration on its own terms, and there is no way to see the server catalogue or to set the routing mode. Scripted use needs to list servers with the current choice marked, provision the chosen server exactly as the window does, and keep and apply a full or social routing mode, optionally restricted to given apps, restarting a running tunnel.

Today the command table maps provision to ctl::provision, which lives with the account commands. Its header comment says it bootstraps the device and writes a fresh configuration as the managed one. That is a separate path from the one the window takes when a server is chosen, so the two can drift. The account header also describes the whole file as the road from an account to the managed tunnel configuration, which mixes two concerns. I am moving provision out of account_commands into a new shell_commands unit. That header is probably meant to drive the same shell-level logic the window uses, so provisioning matches it. The same unit gets a servers command that prints the merged catalogue with the choice marked, and a mode command taking full or social plus an optional --apps list.

In this file I only update the usage comment, include the new header and register servers and mode in commands(). The account header loses the provision declaration, and its summary shrinks to sessions only. Edge cases to check are a mode value other than full or social, a malformed or empty --apps list, and mode when no tunnel is running, where nothing should restart. Tests should confirm that servers marks exactly the current choice, that mode is kept across runs, and that a running tunnel is restarted when mode changes.